Three places in the codebase each carry their own loop that writes a buffer to a file descriptor in full: the FileUtils internals, archive extraction, and the console logger. A single shared "write everything, retry short writes and EINTR" helper is wanted so the behaviour lives in one place and is maintained once.

Inside FileUtils, writeAll is a private helper in the file's anonymous area near the top. The archive extractor carries a near-identical copy, and Logger has writeWhole, which is the same loop bound to STDOUT_FILENO that silently drops errors. All three loop on ::write, continue on EINTR, and advance past partial writes. I'll make the FileUtils version public by declaring it in FileUtils.h with a short comment, move its definition inside namespace FileUtils, and have the other two call FileUtils::writeAll. Logger ignores the bool, which keeps its current behaviour. Its "one write per line" comment moves to the call site, because the line still has to be built as one string and handed over in a single call.

A nearby cleanup in the migration code replaces a local quoted() with StringUtils::shellQuote. This is only worth doing if shellQuote produces the same single-quote escaping, which still needs a check. Tests should confirm that writeAll writes every byte through a pipe, returns false on a bad fd, and returns true for size 0.